When a window surface is destroyed and another is created later in the same process, the video subsystem and GL driver are torn down and brought up again. This drops driver-held per-process state without freeing it, so repeated window creation leaks or misbehaves. Opening and closing windows repeatedly should leave the GL driver loaded and working throughout the process.

Right now `SdlWindowSurface::create` initialises video, marks `videoInitialised_`, and the destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after deleting the context and destroying the window. Once the last window is gone, SDL unloads the GL library as well. The driver's per-process state is lost without being freed, and the next `create` loads the library again from scratch. One option is reference-counting windows so video quits only when the count reaches zero, but that still unloads after the last window, and that is the case that breaks. So I keep both video and the GL library up for the life of the process.

In `create` I load the library explicitly with `SDL_GL_LoadLibrary(nullptr)`, held in a function-local static so it runs once. If it fails I log the SDL error and return nullptr, as the video init failure path already does. Because the static caches the result, a failed load is never retried later in the process. I drop `videoInitialised_` from the header and leave a comment in the destructor saying video stays up. A test should create and destroy a surface several times in one process and check that each later `create` succeeds and `makeCurrent` works.